Frames that stations forward over HTTP cannot be stored in the archive yet. Each one should become a reception by its station under the same identity rule captures use. A frame forwarded again must not be counted twice, and a frame that two stations forwarded must be stored once with both receptions. Every server writing to the archive must agree on where each forwarded frame belongs.

Today every source is keyed by a capture or listening session, and a reception is identified by that source and an offset within it. ForkKey, for example, hashes the parent and the bytes at an offset. Forwarded frames have no file and no stream position. If each HTTP request got its own key, a resent frame would become a fresh reception. So I want one fixed source for forwarded frames, a key built from a constant, so that every server computes the same key. Each frame then needs a deterministic offset within that source. I put the millisecond time in the high bits, which fits because times are limited to 0..2^42. The low 20 bits come from a SHA-256 of the command and the bytes: h[0], h[1] and the top nibble of h[2].

The edge case is two different frames in the same millisecond whose hashes collide. That happens about once in a million, and the importer has to route the second frame to another round. The importer must also reject times outside 0..2^42 before calling this function. Otherwise the shift overflows or spills into other bits. Tests should pin these down:
- The offset is stable for the same time, command and bytes.
- It changes with the command.
- The high bits equal the time.
- ForwardedKey is identical across calls.